When the static folder and the working folder are the same folder, reached through a symlink or another spelling, starting the static dataloggers empties every job file. That happens because each file is copied onto itself, and the static configuration is lost. A copy onto the file itself should leave it whole, while a copy onto a different file still replaces that file's content.

Today CopyFileNoFollow opens the source read-only and then opens the target through OpenFileNoFollow with O_TRUNC. When the target path resolves to the same inode, for example through a directory symlink, the open truncates the source before the first read. The copy then writes nothing back and still returns true, and the file is left empty. The fix is to open the target without O_TRUNC and fstat both descriptors. If st_dev and st_ino match, I return true and leave the file alone. Otherwise I ftruncate the target and copy as before. Comparing the string paths would miss aliases, and stat'ing paths before opening leaves a window between check and open. Comparing the open descriptors avoids both. The header comment needs to say that a self-target is left untouched.

The test builds a "static" folder and an "alias" symlink to it. It copies static/a.dlc onto alias/a.dlc and checks the content is intact. It then copies onto a separate b.dlc whose old content is shorter than the new, which does not prove the truncation still happens on a real target.